The simulator test file has grown into many small tests that each build their own symulator and repeat the same setup. Some of them check only one branch of behaviour that a neighbouring test already sets up. Two examples are a settings-chain test followed by a separate save/load test, and a tournament test for empty counts followed by one for weighted draws. Related checks should sit together so that each test covers one behaviour end to end. This makes the suite faster to read and keeps fixtures from drifting apart, and coverage must not shrink in the process.

Right now OneSettingsChain builds a symulator, takes parameters() and checks that rules, world, genetics and converter switches answer through one accessor in that order. It sets wrldsiz to 80 and confirms s.world.vars.wrldsiz follows. SettingsSurviveASaveAndLoad then builds a second symulator, sets MaxCreated, wrldsiz and e_meta, saves with FILE_SETTINGS, loads into another symulator and compares the written records. Both tests cover the same chain, so a single test can carry it through: configure, check, save, reload, compare. Because the simulator already has wrldsiz set to 80, the separate wrldsiz 33 assignment is redundant and I can drop it. The record comparison still covers the world part of the chain after reload. MaxCreated stays set to 7 and b.evol.MaxCreated is still expected to be 7. The CHANGED_CREATURES flag check on b stays as well.

The tournament tests follow the same pattern. One checks that with all counts zero, wylosujprzodka always returns the first record, and that an empty symulator returns nullptr. The other uses lifeSpanOnly, seeds the random generator with 11 and counts how often the 100-fitness record wins 400 draws, expecting between 250 and 350. It then checks that with xov_mins at 0.9, a text in another encoding still finds candidates. I merge them into one test named for both halves. The second half runs on its own symulator t, because it needs lifeSpanOnly and records with nonzero counts, and reusing s would mix two record sets. The unused weak pointer and its (void) cast can go. I keep the addRecord call itself, since the weak record has to exist for the ratio to mean anything.

I choose a plain merge with short comments marking each half rather than a shared fixture class. The other test files are being consolidated the same way, with inline comments such as "Flat ground is the plane at zero", so this keeps the style consistent. A fixture would also hide the per-test setup, which here is only a couple of lines.

Ordering is one edge case to watch. In the merged settings test, p is a reference into s's parameters, so setting MaxCreated and e_meta after the wrldsiz check changes s before the save. That is what I want, because the save has to capture everything. The seedRandom call must still come right after lifeSpanOnly, before the records are added and the draws made, in the second tournament half. Otherwise the 250–350 window could shift.

Every assertion from the old tests should survive apart from the deliberately dropped redundant ones. That means the id ordering, the wrldsiz update, the record equality after reload, MaxCreated 7, the change flag, first-record-always, nullptr for empty, the strong-win window and the cross-encoding non-null result. The test names should state both behaviours so a failure still points at the right half.